The KeptRows tests repeat the same setup in more than one place: build a KeptRows with a budget, then feed it every row of a MemorySheet. The test file should state that setup once, so each test reads as its budget plus its expectations. This matters because more budget-based tests are likely to be added.

Right now GiveBackEveryCellOfEveryRowAsTheSheetHadIt and LetGoOfAllOnceTheyPassTheirBudget each construct a KeptRows with a byte budget and then loop while sheet.nextRow() is true, calling kept.keep(sheet, 16). The only difference between them is the budget: 1 << 30 in one and 8 << 20 in the other. I'll pull that loop into a file-local helper that takes the sheet by non-const reference and the budget, and returns the filled KeptRows. The reference matters because the first test reads sheet.cellFormats() and sheet.gridRows() after the loop, so it has to keep using the same sheet that was walked. I'm choosing a plain helper over a fixture because each test needs a different budget, and a fixture would only hide that.

Returning by value needs KeptRows to be movable, or the copy to be elided. Returning the named local probably relies on NRVO or a move constructor, so that still needs a check. At each call site the result can be const, as long as whole(), rowCount(), bytes() and the KeptRowsReader constructor accept a const KeptRows. The reader constructor is the part I most need to confirm. The tests should keep asserting exactly what they assert today.